Several files still declare their own file-local numeric constants for simulator token variables and pass raw numbers to ReadToken. This file does it for the speed-decay recovery token. Every token read should go through the shared token enumeration, so each number is defined once and cannot drift between files.

Right now this file keeps a private kTokenSpeedDecayRecovery constant set to 77. MonitorSpeedDecay passes it to the uint32_t overload of ReadToken, but only when the 3 Hz channel is due. That is the one read here that skips the Token enumeration. The autopilot-engaged read a few lines above already uses Token::AutopilotEngaged. The same pattern shows up elsewhere: spoiler arm and handle, elevator trim, fire detection, and door and lamp tokens are all duplicated as local constants. One number, 783, is declared under two different names in two files. I'll add SpeedDecayRecovery to the enumeration and read Token::SpeedDecayRecovery here, then drop the local constant.

The Token overload of ReadToken forwards through TokenNumber instead of a bare cast. That probably means the enum's underlying value is no longer the token number itself, so the new entry has to resolve to 77 through that mapping. The behaviour I need to keep is unchanged: the recovery key event fires only on a 3 Hz tick, and only while the value read is below zero. A test should check that Token::SpeedDecayRecovery maps to 77, and that each migrated token maps to its old number.